The list view's scroll behaviour is only partly covered by tests. Thumb dragging and holding the track are checked. Nothing checks four things: that dragging the thumb past the end of the track stops at the last page, that the vertical bar appears only when the rows overflow (and only with the scroll style), that rows narrow to make room for it, and how the wheel scrolls. The wheel should move three rows a notch, a page with Ctrl or Shift, and a proportional amount for a partial notch. I want tests that pin all of this down so regressions show up.

The existing thumb-drag test ends with the list scrolled to the middle and the thumb sitting half a span lower. I can carry on from there. I press on the thumb at its new place, move the pointer far below the list (y of 900), and release. With 1000 rows and ten visible, the last page begins at row 991, since GETTOPINDEX is one-based here. So the top index must be exactly 991, no further, and it must not wrap or overrun. Continuing in the same test reuses the known thumb position instead of recomputing it.

For the bar, I want one table-driven test with three cases: ten rows that fit, eleven that do not, and a thousand rows without EX_OS_VSCROLL. For each case I set the style on the list, send EX_WM_SIZE so it re-lays itself out, and set the row count with message 0x102F. The meaning of that raw number is unclear from its form, but the other tests and the benchmarks use it for the row count. Then I paint and check two things. The first painted row's right edge should be 400 − 14 when the bar shows and the full 400 when it does not, which proves the rows give up the bar's width only when needed. The pixel at BarX, y 270 should be the odd-row colour exactly when there is no bar. That shows the row is painted where the bar would be. Ten rows fitting exactly is the boundary case worth having: an off-by-one in the overflow check would show the bar there.

For the wheel, the frame scrolls WheelLines = 3 rows per WheelNotch = 120 and keeps fractional steps in m_wheelSteps. The cases follow from that. One notch down from the top gives 4, two notches give 7, and a notch with EX_MK_CONTROL or EX_MK_SHIFT gives a page of ten, so 11. A third of a notch (−40) gives one row, so 2. I reset each case with Key(EX_VK_HOME) and use whole-row amounts so leftover fractions do not leak between cases. I should check that Home does not need to clear the accumulator for these values; since −40 is exactly one line, it should not. The modifiers travel through inject::Wheel, so that helper has to accept them.

These tests drive real input and real painting rather than the core alone. That way they also cover the frame's hit zones and its layout. If the frame or the bar layout disagrees with these expectations, the implementation needs a look, not the numbers. The failure messages name each case (what, delta and modifiers) so a failure points to the case that broke.